Formatting a short date relies on C printf-style formatting to zero-pad each number. Numbers should be padded directly instead, with the same output for ordinary values, and with padding wider than a small internal buffer never silently cut off.

Today AppendNumber hands "%0*d" to std::snprintf with a 16-byte buffer and appends whatever lands there. The zero padding counts the minus sign toward the width. Any result longer than 15 characters is truncated without notice, because the padding also has to fit in the buffer. It also means parsing a format string at run time for every day, month and year.

I plan to convert only the digits with std::to_chars, then add the sign and any padding zeros straight to the string. The buffer then only has to hold the digits of the value, never the padding. I convert the magnitude as unsigned, using 0u minus the value, so INT_MIN does not overflow on negation. The length I compare against digits includes the sign, which keeps the padding width the same as before: -5 at width 3 is still "-05". When the value is already wider than digits, no padding is added. The cstdio include becomes charconv. I still need to check that the toolchain supports integer to_chars.

Tests should cover 0, single digits padded to two, four-digit years, a negative value with padding, INT_MIN, and a width well beyond 16.